The sample bank and the chord photos each keep their own idea of what a guitar position is and how it is written. The sample bank builds names like "C6C3" and "C6-003" with local string helpers and finds a position by comparing text against all 96 possibilities, while the photos code has its own fret-text parser. The two can drift apart on which fret texts are valid. Make position naming and fret-text parsing one shared, strict rule, so that playing a chord, looking up a player by name and reading a catalogue record always agree.

Today SampleBank carries three local helpers: stringPrefix gives "C6C", positionName appends the fret without leading zeros, and sampleResourceName gives "C6" for an open string or "C6-003" with the fret padded to three digits. playChord skips a missing text or " ", then builds "C<string>C" plus the catalogue text and compares it against positionName for every fret from 0 to kFrets - 1, playing any that match. player(string_view) does the same over all strings and frets, comparing against "n" + positionName. Both are really parsing, done by generating every candidate and comparing strings.

Meanwhile the photos code has parseFret, which maps " " to kMuted, rejects empty text, more than two characters, a leading zero, non-digits and values over 15. So the rule for a valid fret text lives in two places in two different forms, and the naming scheme lives only inside the sample bank's anonymous namespace. I want one model of a position (string and fret) with its names and its parsing, used by both.

I will move the name builders into a model header, with sampleResourceName taking a position, and add a direct parser from a name like "C6C3" back to a position, plus a helper that turns a string number and a fret text into the position it plays, if any. player(string_view) then checks for the leading 'n' and parses the rest; playChord still skips a missing text but lets the helper reject " ". The header's kStrings and kFrets become aliases of shared constants so the bank cannot disagree with the model on 6 strings and 16 positions. On the photos side, the record parsing should come from the catalogue, and the photos Frets and kMuted become the catalogue's. I could just move the brute-force loops into the model, but direct parsing states the rule once and is what photos already does.

The edge cases are where the old string comparison was implicitly strict, and the parser must match it exactly. "03" never matched "C6C3", so leading zeros must be rejected; "16" and larger are out of range; an empty text gave "C6C" and matched nothing. A parser built on a general integer conversion would accept "+3", " 3" or trailing junk, which the old code never played, so I will parse digits by hand as parseFret did. For player names, a missing 'n', a string outside 1 to 6, or a malformed middle must all yield nullptr. Resource names must stay "C6" for fret 0 and zero-padded to three digits otherwise, since the files in the bundle are named that way.

I also need to check the remaining callers of the photos Frets type and kMuted to make sure the catalogue versions have the same shape, six ints indexed by string minus one with muted as -1. loadForMainScreen, loadForGridScreen and decodeAheadOfLoad only change how they call sampleResourceName.

Tests should pin down a round trip for all 96 positions: name to position and back, and player("n" + name) returning the same pointer as player(string, fret). They should reject "03", "16", "", " 3", "+3", "C7C0" and a name without 'n', check that playChord plays nothing for " " or bad text, and check resource names such as "C6" and "C6-003".